Starting the Python gateway through `call_python_gateway` needs to check its preconditions before anything is launched. The interpreter must exist, the environment's ready marker must be present (so a half-finished unpack is not used), and the gateway configuration must be writable. If any of these fails, the call should return a clear error naming the missing path or the write failure. No process should start and no `python-status` event should be sent.

Starting the gateway from an environment that is not ready leads to confusing failures later. The interpreter might be absent, or it might exist while unpacking is still going on. The fix is to refuse up front with a message that names the exact path that is missing. I check in order: first the interpreter at `python_env/bin/python3` under the work dir's `python` root, then `python_env/env_ready.txt`. Each failure returns "Python 环境尚未就绪，找不到: " followed by the path. Using the marker rather than only the interpreter's presence matters, because the interpreter can appear before the unpack finishes.

The configuration is written to `gateway.json` before launch. If that write fails, the error is "无法写入网关配置: " followed by the reason. I should not launch with a missing configuration. The test should cover each case in turn. It makes a symlink to a real python3 to get past the first check, writes the marker, and then blocks the config path with a directory. After all three failures, `manager->current()` must still be null and no `python-status` events may exist. This pins down that every check runs before any process starts or any status is emitted.